The hostile-names SFTP test never sends more than one risky name in a single upload batch. Today each accepted name becomes a separate folder, and only one odd file (glob and quote characters) is uploaded on its own. So a multi-file upload in which one name's quoting or escaping spills into the next goes untested. I want every accepted hostile name to travel together in one upload, each landing under its exact name with its own contents. The folder, rename and bulk-delete coverage should stay, and refused names should still be rejected before anything changes.

Right now the test walks the cases table. For each accepted name it plans and runs a separate `planMakeDirectory`, checks that the folder exists, and keeps an `entry` for it in `made`. It then renames three of those folders with a `\2*` suffix, uploads one file called `*?[a]'"#.txt`, and deletes everything in `made` in one batch. Every hostile name except one goes through the make-directory path, one command at a time. The only multi-item batch is the final delete.

That leaves the riskiest case unchecked. An upload batch probably builds one script or command stream from many names. A stray quote, backslash, `#` or leading `-` in one name could merge with or truncate the next. Single-item operations cannot catch that. So the accepted names should become local files under `mac/`, each written with its case label as contents, and all of them should go to `planUpload` in one call. Afterwards I read each `srv + "/" + name` back and compare it to its label. Using the label as contents means a file that lands under the wrong name is caught, not just a missing one.

Refused names keep their current check: `planMakeDirectory` must return failure, and nothing is created for them. The comment notes that the invalid UTF-8 name is refused only after its folder is listed. It is still a refusal with no side effect, so skipping it from the upload list is correct.

Folder creation and rename still need coverage, but one hostile example of each is enough now. I make `-rf #x`, which exercises the leading dash and the hash. I rename the uploaded `it's` file to `it's\2*"`, so the old name has a quote and the new name has a backslash, a glob and a double quote. I check the target with `fs::exists` rather than `is_directory`, because it is now a file. This relies on `it's` being one of the accepted cases. The old code indexed `made[0]`, `made[3]` and `made[6]`, which was fragile. Naming the entry directly is clearer.

For the delete, I no longer track entries by hand. I list `srv` with `client->list` and take every entry except `keep.txt`. I expect the count to be `locals.size() + 1`: the uploaded files, with the rename changing one name without adding an entry, plus the new folder. That count also confirms the upload created no extra or split entries. Building the delete batch from a real listing also tests that names returned by the server round-trip back through delete. The existing checks after the delete, that only the hostile entries are removed and `keep.txt` survives, stay as they are.

Edge cases to watch: a name like `-rf #x`, if it is among the accepted cases, is now also a local path segment, which should be fine under `mac/`. Labels must be distinct so that the contents pin down which file is which. They are distinct if the table's labels are unique, which I should confirm. `planUpload`'s error message goes into the assertion output so that a failed plan is diagnosable.